The colour buttons open the colour dialog on the colour their letter shows, and the button itself is treated as the record of that colour. The dialog should instead start from the session's stored colour and write the choice straight back to the session.

Right now `ColorButton::chooseColor` opens the dialog with `color()`, which reads the letter colour back from the button. On a choice it sets the letter and returns true. The callers in the material window (`g_mdiffClick`) and the main menu (`g_hatterClick`) then copy `sender->color()` into the session. So the session gets whatever the button holds, and the button repaints itself before the session has changed. I want the session to be the only record. The dialog should open on `settings().colors[index]`, and a choice should go through `session.setColor`, so the buttons change only when the session's observers repaint them. I'll make this a free function that takes the dialogs, the session and the colour index, and drop the button member. It needs no button at all, and this lets the header forward-declare `Dialogs` and `EditorSession` instead of including them.

The stored value is cast to `uint32_t`. Since a colour is 0x00BBGGRR, I'll mask both the value given to the dialog and the answer with 0x00FFFFFF, so nothing above the blue byte gets through. A cancel returns no value and must leave the session alone. The callers still map each sender to its colour index. Tests should check that the dialog gets the session's colour, that a chosen colour reaches both the session and the button, that a cancel changes nothing, and that high bits are dropped.